Several on-screen test fixtures each carry their own copy of the same scaffolding. Each one seeds numbered contacts into the dart and contacts databases. Each one simulates a power cut by snapshotting and restoring the on-disk state. Each one reads tblUser back through the sqlite3 client and builds the statistics rows a finished tournament should have booked. The copies already differ in small ways and are tedious to keep in step. The tournament-places fixture should use the shared versions of these steps, with every test checking exactly what it checks today.

In this fixture, SetUp sets clock.time to 46000.75 and then seeds the contacts itself. It opens a Databases object on database/dart.ABS and database/contacts.abs, builds a ContactStore and a StatisticsStore, and saves eight contacts. Each contact gets the surname "Spieler" plus its number and the gender "m", and its idIndex is collected into ids. The other screen tests repeat almost the same loop. The late-entries one adds first names and women for contacts 9 to 12. The result-correction one writes the loop inline in its test body. The program fixture already gathers shared setup for these tests, so the seeding belongs there. I reduce this SetUp to ids = SeedContacts(8). The two store includes then become unused and can go.

crashAndStartAgain is a second copy of common code. It copies the regular files of system/var and database into a sibling folder ending in "-crash", skipping anything ending in "-shm". It then resets main, restores both directories from that copy, and deletes it. The whole-evening test has the same body word for word. I keep the per-fixture crashAndStartAgain(int machines), because the restart differs per fixture: here it is start(machines), and there it is startEveningProgram(). Only the simulated crash moves into a shared crash(). The -shm exclusion and the order must survive the move exactly. The snapshot has to be taken while the program is still running, before main.reset(). Otherwise the test only sees what a clean shutdown wrote and no longer checks recovery after a power cut.

The third and fourth copies read and predict statistics. statisticsRows runs sqlite3 with a space separator over tblUser. It selects idxUserID, dwGames, dwWins, dwLoose, dwScore, and cEingezahlt and cGewinn scaled by 10000 and rounded to integers. Each line, trailing newline included, is stored under its leading id. impliedRows splits the prize pool by FPrizeShare. It walks FPlayers in ranking order and skips IDs that are not positive. It formats "%d 1 %d %d %d %lld %lld\n" with the entry fee and the prize for the player's place, or zero beyond the prize array. Both helpers must keep this exact text, since the comparisons are string equality. One difference needs care. This fixture returns an empty map when popen fails, but the whole-evening test asserts the pipe is not null. An empty map still makes rows.at(id) throw here, so the test cannot pass silently either way. The shared StatisticsRows takes the folder, because the dart database path follows from it.

The late-entries test also summed the fees inside its prediction loop to show that the pool equals what players paid. With the shared prediction, that check becomes the entry fee times the number of predicted rows compared against FPrizePool. That is equivalent, because every predicted row is charged the same fee.

In this file, only the call sites in TheFinalEnteredBeforeTheThirdPlaceMatchWaitsForIt change, to ImpliedStatisticsRows(t) and StatisticsRows(folder). The order stays the same: the prediction is built from the live tournament before main.reset(), and the database is read after it, so the close has written its rows. The map include is still needed for the result types. The other fixtures also need their own includes tidied.

No new test is needed. What pins this down is that the existing tests behave exactly as before. Eight seeded contacts should still yield eight predicted rows matching the database byte for byte. The crash-and-restart tests should still recover from the snapshot state. The late-entries test should still check that seeding yields ids 1 to 12 in order. If a shared helper drifts, for example in row format or by keeping the -shm files, these tests fail.